The C++ sources don't follow one layout. Some one-line function bodies sit on the same line as the signature, access specifiers are flush left, and some lines run well past the width the rest of the code keeps to. This makes diffs noisy whenever someone's editor reformats a file. The whole codebase should match the project's formatter style, with no change in behaviour.

In this CP932 conversion file, three spots break the style. `FormTable` has a flush-left `public:` and a one-line `form` body. `isCp932` is a one-line function. The saturating `last` computation in `byteCopy` is wrapped so its `?:` branches trail off to the right. The other files have the same kinds of problems: single-line bodies such as `i32`, `i16` and `unregisterFormats`, `if constexpr` chains that put the `return` on the same line, and long lines in test parameter lists. I'll apply the formatter's layout everywhere. That means a two-space indent before access specifiers, short bodies broken onto their own lines, and long expressions wrapped at a binary operator or before `?`.

This is purely a layout change, and every token should stay the same. In `byteCopy` I need to make sure the saturation condition stays `count > max() - first`, still picking `max()` or `first + count - 1`. In the tests, the string literals and `TypingCase`/`DisplayCase` arguments only move across lines. No new tests are needed. The existing suite passing unchanged is the check, and running the formatter again should produce no further edits.